When the write log cannot finish writing its header or a row, for example because the disk fills up partway through, the error message shown is Qt's generic default text and gives no real reason. Users should get a message that says the data was not fully written and that the disk may be full.

In WriteLog::open and WriteLog::append, a failed write or flush is reported by copying m_file.errorString() into *error. That is fine when QFile records a real error. A short write is different: in append, write() can return fewer bytes than line.size() without the device recording any failure, and the same can probably happen with flush() on a full disk. In those cases errorString() gives only the stock text QFile holds before any error occurs, which explains nothing.

I'll add a small helper in the anonymous namespace. It compares the file's errorString() with that of a fresh QFile(). If they match, it returns a message about not writing everything, with a hint that the disk may be full. Otherwise it passes the real reason through. Comparing against a live default avoids hard-coding Qt's wording, which can change between versions and languages. Checking error() instead would not help, because a short write leaves no error code set. Both the header path and the row path should use the helper. A test should simulate a short write and check for the new text, and also check that a genuine error still surfaces its own message.